The live measure page says nothing when something goes wrong. If the laser beam leaves the detector, or the detector's connection drops, the readout just stays on the last position, and the operator cannot tell a frozen spot from a broken setup. The page should say so. After a run of invalid positions it should show "Check laser beam". When the detector link is lost it should show "Check connection". In both cases it should keep the last good readout, and it should clear the message as soon as valid positions arrive again. The page's tests should cover both cases.

Today the listener in TLiveMeasure drops invalid beam snapshots before they reach Received, because a lost beam has no position and would pull the circle fit towards the origin. Dropping the sample keeps the fit correct, but it also hides the loss from the page. Nothing is counted and nothing is shown, so the readout just freezes. The detector's connection is not watched at all.

Keeping the invalid frames out of the fit should stay. I want Received to take the validity along and count consecutive invalid frames under the same lock that holds the newest position. A valid frame resets the count, and the count stops growing just past a border constant so it cannot grow without limit. On the main thread, RunQueuedUpdate reads that count. If it exceeds the border, the beam is lost. Only a count of zero calls Update with a position. Otherwise it only signals Changed, so the readout keeps the last position and no zero gets into the fit. A short gap of up to the border number of invalid frames must not show anything. That is why the state only appears after one frame more. I could show the loss on the first invalid frame, but a single dropout is normal and would make the message flicker.

For the connection, I give the context an optional DetectorConnection and run a periodic check on the main loop every kConnectionCheckMs. The check is enabled only when a connection is given, so the existing fixture without one keeps working. When the connection reports lost, the check marks the detector lost and shows the state. When CheckConnection succeeds, it sends the start-stream frame again, because a reconnected detector starts with its own stream settings. A position arriving again counts as proof the detector is back, so RunQueuedUpdate clears the detector-lost flag. One ShowState function sets the screen text. The connection message takes priority over the beam one, because a lost link also explains missing beam data.

The test file needs the connection and phy-layer registry headers. It also needs Feed to take a validity flag, which goes into the frame's status field, 0 for valid and 1 otherwise. The beam test should pin several things. The state stays empty after exactly kInvalidBorder invalid frames. It reads "Check laser beam" after one more. XText keeps the value it had before the invalid frames, even after many more of them. One valid frame clears the state.

The connection test builds its own loop, detector, registry and a TConnection that never connects, because the shared fixture has no connection. It should feed a few positions, advance the loop by kConnectionCheckMs, and expect "Check connection" with XText unchanged. It should then feed one new position and expect the state to be cleared. The same kind of connection watch is going into the calibration and squareness views, so those tests should use the same never-connecting connection setup.